Loading a work file is slower than it should be and uses more memory than it needs to. Every load writes every cell of the 101 × 101 grid, about 13.7 MB, even when the table uses a handful of cells and the grid was just created and is already empty. Opening a small table should cost roughly what its cells cost. Separately, the editor needs to report on a work file without loading it. That report must give exactly the loader's verdict, including the same record number and byte offset on refusal, plus the first record's table size. The check and the load must never disagree.

Today `loadWorkFileBytes` does its own checks before it touches the grid. It refuses a length that is not a whole number of records, more than `MaxWorkFileRecords` records, a first record whose table columns or rows fall outside 1..`GridSize`, and any record whose row or column index falls outside 0..`GridSize`-1. Each refusal carries a record number and byte offset. After that it decodes each record into its cell. Then it walks the whole grid and assigns `CellRecord{}` to every cell the file did not name. So every load writes the entire grid, whatever the table's size.

The grid's storage is changing so that a new grid costs nothing until it is written. `GridCells` gets its memory from calloc, which for a block this size is fresh zero pages mapped only when touched, and an empty `CellRecord` is all zero bits. The final emptying pass defeats that: it writes every cell and so touches every page. I want two things here. First, when the caller knows the grid is new, the loader leaves unnamed cells alone entirely. I add a `LoadTarget` parameter, defaulting to `AnyGrid` so existing callers keep today's behaviour. With `NewGrid` the loader returns once the records are decoded. In debug builds it asserts that every unnamed cell really equals `CellRecord{}`, so a caller that passes the wrong target is caught. Second, for any grid, I read each unnamed cell and write it only if some byte is nonzero. Reading is cheaper than writing, and for a page never touched it is far cheaper. If all bytes are zero, the cell already is `CellRecord{}`, so skipping the write is exact. A cell that merely compares equal but has stray bytes still gets written, which is the conservative direction.

I scan with 64-bit words plus a byte tail rather than comparing against `CellRecord{}` with `==`. A memberwise compare would be slower, and it would not answer the question that matters, which is whether the memory is already what an assignment would leave there.

For the report without loading, I could copy the validation into a second function, but then the two verdicts would drift. Instead I move the length check and the per-record checks into a shared module, `checkWorkFileLength` and `checkWorkFileRecords`, working on a `WorkFileCheck` state. The loader runs the length check first and then feeds the whole byte span through the record check. The new file-level check can feed the same state record by record as it reads and finish with `finishWorkFileCheck`. The state has to remember the first record so the table-size check and the reported `first` fields work across chunks. The loader's local offset constants and its `refusal` helper go away, and it reads row and column through the shared `RecordRowOffset` and `RecordColumnOffset`.

Several edge cases need care. An empty file is still accepted and changes nothing, since the length check passes and `count == 0` returns before any record check. Refusal numbering must stay one-based for records and keep the same byte offsets, including the `TooManyRecords` case, or the fuzz comparison will fail. The Previous format's field shift for offsets at or past the text must live in the shared check now. The grid and undo store must still be untouched on any refusal, so `resetUndoStore` stays after all checks.

Other code needs to follow. The file-loading functions take and pass on a `LoadTarget`, and probably only the path that opens into a freshly made grid should say `NewGrid`; those callers still need a look. The fuzz harness should pin down that checking the input in record-sized chunks yields the same refusal, record number and byte offset as the loader. It should also check that an accepted non-empty load reports the same table rows and columns as the loaded grid. The existing rule that a refused load leaves the grid as it was stays in place.